Our ZIP test builder writes the central entry of a member of 4 GiB or more without ZIP64 marking, unless the layout asks for ZIP64 central values. Real writers always mark such sizes. The reader now lists members from the central directory, so the large-member case has to produce a realistic central entry for that test to mean anything.

Today `BuildZip` adds the ZIP64 extra field to a central header only when `layout.central64` is set. It sets `mark` from that flag alone, after building `cextra`. A member whose uncompressed or compressed size does not fit in 32 bits therefore gets a classic central entry, which no writer produces. The walk did not care for this member, because it reads its local header. Listing from the central directory does care: the "member of 4 GiB or more is listed" case now also runs through `OpenZip` and `Locate`, and the sizes it gets must be the real ones.

I will compute `mark` first, as `layout.central64` or `usize` or `csize` at least 0xFFFFFFFF. That one value then chooses both the extra field and, probably, the marked header fields, so the two cannot disagree. I use `>=` because 0xFFFFFFFF itself is the marker, so a writer must move that value too. The offset is not part of the condition, and whether a later member's offset can pass 4 GiB here still needs a look. The test that pins this down is the list pass of `ListsMembersInArchiveOrder` on the large-member case.